The render-episode command's usage line leaves out the episode option. Its help shows the value placeholder as "1|2|3", which reads awkwardly in the help layout. The help should list every option the command takes and describe the episode value plainly, so users can find it.

Right now declareRenderEpisode registers EpisodeOption with the value name "1|2|3", and the description says only that it picks the episode when DIR holds several, defaulting to the one with the most levels. The renderEpisodeCommand synopsis string stops at [--graphics GRAPHICS], so anyone reading the short usage never learns that --episode exists. The other options use plain-word placeholders like Z and GRAPHICS, so "1|2|3" is the odd one out. It also probably renders as "--episode <1|2|3>", which looks like shell syntax.

I'll switch the value name to E, in line with Z, and move the allowed values 1, 2 and 3 into the description text. The default note stays. Then I'll add [--episode E] to the synopsis. That makes the synopsis long, so I'll put the command name on its own line. Behaviour doesn't change, only help text. If a test compares the help output or the usage string, it needs updating to expect "--episode E" and the new wording.